The effect-file test accepts a compile that produces no messages, and it counts any text containing "warning" as a pass. It should require that a working effect comes back with its compiler warning text, and that the warning is the specific expected one. That way, losing or changing warnings is caught.

Right now EffectFileRunsAsWritten checks the compile messages only when the messages buffer is non-null. When it is present, the test looks for the bare substring "warning". So a compile that drops warnings entirely passes silently, and so does any unrelated warning. The effect source in this test is probably written to trigger a particular warning. The contract I care about is that warnings are returned as text alongside a valid effect, and not swallowed.

I'll make a non-null messages buffer a hard assertion, placed after the existing checks that the result is D3D_OK and the effect is non-null. Then I'll search for "warning X3206" specifically, and stream the buffer contents on failure so a mismatch is easy to diagnose. The Release call moves out of the conditional, since the assertion now guarantees the buffer exists. If the compiler path in other code doesn't yet forward warnings into the messages blob, that needs a look, because this test will now fail until it does.